The text report view and the column report view each carry their own copy of the print commands: preview everything, print everything, print a chosen range, and the print and preview plumbing behind them. The two copies are almost line for line identical. The only difference is how each view knows that a report is loaded and how many pages it has. Any fix to printing, such as the "no pages" error or the cursor handling, has to be made twice and can drift. I want one shared implementation of these commands for both views, with the same behaviour they have today.

Right now TDispText and TDispCol each define hasPages, PreviewAll, PrintAll, PrintSome, PrintEngine, Print and Preview. The bodies match except for two things. TDispText checks m_loaded and asks m_body->PageCount(). TDispCol checks m_haveReport and asks m_rows.PageCount(). Everything else is the same in both: report error 403 when there are no pages, fill m_pageFlags with 1 for the "all" commands, run ShowPrintRangeDialog and branch on ActionPreview or ActionPrint, build the engine from PrintJob() with m_orientation and JobTitle(), and switch to the wait cursor while rendering.

Both classes already derive from TRepView, which also uses pure virtuals for MenuClick and KeyDown. So I'll move the commands into TRepView. Each subclass will supply the pieces that differ: PageCount and PrintJob as public pure virtuals, plus a protected ReportShown that returns m_loaded or m_haveReport. hasPages becomes a free helper in an anonymous namespace in the repview source, taking the view and the shown flag. The existing PageCount and PrintJob in the subclasses just gain override. m_pageFlags, m_orientation and JobTitle must be reachable from TRepView. I expect they already live there, but I need to check that before relying on it.

The repview header only needs forward declarations of TfmPreview, TPrintEngine and TextReportJob. Its source picks up the preview, range-dialog and woutils includes. It also includes disptext.h, probably to get PreviewReportJob, so that's worth a look. I should also check for callers that reach these methods through a TRepView pointer or reference, since they can now drop any downcasts. A test should confirm that each view still shows error 403 when it is loaded but has zero pages, does nothing when no report is shown, and still sends the full page set to preview and print.